ostrel-farm cannot report which build it is: there is no --version, so people running it on a cluster cannot tell which release or source revision a node has installed. It also has no manual page, and a hand-written one would drift from the --help text. I want `ostrel-farm --version` to print the version and the source commit and exit with status 0. I want a man page generated from the same option and command descriptions that --help prints, so the two never disagree. The page should render in man without warnings and carry exit status, files, examples and a pointer to ostrel-render(1).

Today the help is a single literal string, kUsage, local to this file. Run prints it to stdout for --help, -h or help, and to stderr before returning 2 for anything it does not recognise. Because the text is one opaque blob, nothing else can reuse its pieces. A man page would have to copy it by hand and would go stale the first time an option changes, for example --retries or the --chunk default.

I plan to move the usage into farm/usage.h, built from tables: SubmitOptions() for the submit flags and JobCommands() for status and cancel. UsageText() assembles the help from them, and the build can emit the man page from the same tables. I prefer this to keeping kUsage and parsing it. Tables make every item structured, so the generator never has to scrape column alignment. Both --help and the fallthrough error path in Run use UsageText(), so they stay identical.

For the version, a generated header, generated/build_version.h, provides OSTREL_VERSION and OSTREL_GIT_COMMIT. I only accept --version when rest is empty, so `--version foo` still falls through to the usage error with status 2.

The tests have to pin several things. The output must start with "ostrel-farm <project version> (commit ". The commit must be at least 12 characters and a prefix of `git rev-parse HEAD`, so an abbreviated hash is fine but a stale one is not. The status must be 0. For the man page, `man --warnings -l` should print nothing and exit 0. Every two-space-indented item in --help must appear indented in the rendered page. The count of those items must equal SubmitOptions().size() plus JobCommands().size(), which catches a help text that drops a table row. The page must also contain EXIT STATUS, FILES, EXAMPLES and ostrel-render(1). The build still needs a look to make sure it regenerates the header when HEAD moves and exposes OSTREL_FARM_MANUAL_PAGE to the tests.